The output window keeps the entire captured log in memory. A tool that writes gigabytes of output makes the window's memory grow without bound. Long logs should stay whole and readable, while memory stays bounded. Appending to the log and following its end must still be cheap.

The log box is switching from holding its text in a QString to spilling it into a temporary file once it passes a few megabytes. Because of that, Text() will now return a fresh copy of the whole text instead of a reference. In frmDOSOutput, two calls lean on it. txtOutputs_Change uses Text().size() to move the caret to the end. appendLogLine calls endsLine on the entire text just to check the last character. After the switch, each of these would read the whole log back from the file on every change or log line. That makes the cost grow with the log, which is exactly what the box is meant to avoid.

So I use TextLength() for the caret position. For the line-ending check I read only the last character with TextRange(TextLength() - 1, 1). When the log is empty, the request starts at -1. I need to check how SpillingText::Read treats that. If it returns an empty string, endsLine still counts an empty string as ending a line, so no leading newline is added. The box's own test covers a long log being read back whole. On this side, appending to an empty log and to a log without a trailing newline should both still produce correct line breaks.